When the appointment file is reached through a symbolic link, the station currently takes its lock beside the link rather than beside the real file. Two stations that reach the same file by different paths then do not exclude each other. The lock should always sit next to the actual file.

The test for a linked file checks that the write goes through the link to the target in the "anderswo" directory. It also checks that the backup Dorvex.BAK lands in the data directory, is not itself a link, and holds the old content. The directory of the target is expected to contain only Termine.DzD, so today the lock file is created beside the link path. That is the flaw: a station opening the target directly and a station opening it through a link each lock a different file, and both can write at once. The lock has to be placed beside the resolved file, probably by canonicalising the path before deriving the lock name.

Backups and temporaries stay beside the link, and the test keeps asserting that. Only the lock moves, under the name ".Termine.DzD.lock", which is hidden but still counted because the entry list includes QDir::Hidden. I update the expected listing to both names and reword the comment to say why the lock alone lives next to the target. A second test where two paths to the same file contend for the lock would probably be worth adding.